A mark given on a running test while Tavrin cannot be reached is lost today. The person is working at the machine when the link drops and wants to note an event, and the note should not vanish. It should be kept, shown on the chart as waiting to be sent, and go to Tavrin once, carrying the time the person gave it, as soon as Tavrin answers again. A keep-and-send-later path must not itself count as Tavrin answering, or the window would wrongly leave its offline state.

Today, every call that succeeds through Post or Commit calls Answered(), and while the window is offline Answered() leads to BackOnline(). That works as long as every success is a real answer from Tavrin. Once a mark can be kept in a journal and reported as given, that call succeeds without touching the server. If it still called Answered(), giving a mark offline would end the offline band. So I add Succeeded() between the call ending and Answered(). It compares the link's answer count, from TLabLink::Answers(), with FAnswersSeen, and passes the call on only when the count has grown. It also returns early when there is no FConn, and in that case Answered() is not reached either.

BackOnline() already reloads the tests list and every test view that is not current. Its deferred work is the right place to send waiting marks, so I call SendWaitingMarks(true) there to send at once, without waiting for a backoff. Sending marks also needs the test views, to reload those whose marks went and to show waiting ones. For that reason the anonymous TestViews helper becomes a member, TfrmCorvane::TestViews(), declared in the header. The comment about the missing meta-object stays with the loop, and the callers in WentOffline and BackOnline switch to the member.

Edge cases: a failed send while online must not loop, and the header's next-try time covers that. A send already on its way must not be doubled. Marks belong to the signed-in person. A test should give a mark while the link is lost and check four things: no calls go out, the status bar text is right, the mark is shown as waiting, and the journal on disk holds it. Then, on return, the AddMark call should go exactly once with the original time.